Creating an archive codes every file in turn on one thread, even when the archive is not solid. In that case each file starts a fresh stream and could be coded independently. On multi-core machines, packing many files leaves most cores idle. There is also no way for a progress display to learn how many input bytes have been packed so far. I want non-solid archives with a compressing method to be coded on several threads. The result must be byte-for-byte the archive a single writer would produce, encrypted archives included. I also want a running count of packed input bytes for the progress line.

Today the writer makes one FileEncoder in Begin from its WriterOptions, building the EncoderOptions field by field inline. It then feeds every file through that encoder's EncodeFile in order. The encoder keeps its window, tables, model and filters from file to file, as the decoder does, so for solid archives that order matters. For non-solid archives it does not matter, as long as a non-solid EncodeFile really codes to the same bytes whatever came before. I make that guarantee explicit in the interface comment, because parallel coding depends on it. Each implementation probably needs checking to confirm it resets everything when `solid` is false.

To let other threads code files, I pull the option mapping out into EncoderOptionsOf, so worker encoders are built from exactly the writer's options. I add a PackFileApart that computes the CRC, encodes, and falls back to storing when the output is not smaller, mirroring what the writer does inline. The writer gains AddPackedFile, plus a CodesFilesApart check that refuses when the method is Store or the archive is solid. This keeps the header, encryption and volume logic in WriteEntry instead of duplicating it.

For progress I put an atomic counter pointer on FileEncoder. Long files can report partial progress through CountCoded. EncodeCounted then adds only what the encoder did not already count, so each byte is counted exactly once. The streaming PackedProducer counts bytes it reads from a source. I use relaxed ordering, since the counter is only a display. I also name a default method constant, LZ, for `create` without --method, and add PackMethodName. The test must pin down several things: archives from coded-ahead files match sequential ones for every method, for a small hold-ahead limit, and with encryption. It must also check that the progress total equals the input size and that the archive extracts.